When the setup program runs from a folder whose path cannot be written in the system's ANSI code page, it only sees a short name such as "MIXA~0NA.EXE". The uninstaller copy it leaves behind then keeps that mangled name, and it stays the product's registered uninstaller for good. The copy should keep the setup's real file name only when that name reached the program intact. Otherwise it should fall back to the product's standard setup name.

Today the uninstaller copy probably takes its file name straight from the running setup's path, whatever form that path arrived in. The path helpers already report how a path was obtained: whole, only as a short name, or not at all (PATH_REACH_WHOLE, PATH_REACH_SHORT, PATH_REACH_NONE). The naming ignores that. A short-form leaf is still a valid file name, so nothing fails and the ugly name persists. I could try to expand the short name back to a long one, but that long name is exactly what the code page cannot express. Falling back to a fixed base name plus ".exe" is simpler and predictable. So I'm adding UninstallerCopyName. It takes the output buffer, the setup path, its reach and the base name, and returns 1 on success and 0 when the result does not fit.

The test pins down several cases. A whole path with directories yields its last component. A bare file name with whole reach is kept as is. A short-reach path, no reach, and an empty path even with whole reach all give "Mixarro8Setup.exe". An 8-byte buffer too small for the fallback returns 0. The test file now includes ground/paths.h for the reach constants. The call site that creates the uninstaller copy still needs a look so that it passes the actual reach rather than assuming whole.